The C++ sources and tests use an inconsistent brace style. Functions, constructors and class bodies put their opening brace on its own line, some trivial functions sit on a single line, and many lines run long enough to be hard to read side by side or in review. I want the whole codebase, including the SQL-text and connection-info tests, in one consistent style. Opening braces should be attached, function bodies should never be crammed onto one line, and long statements should be wrapped to a narrower width. Behaviour and test expectations must not change. The point is cheaper reviews and a single convention contributors can follow.

This test file covers `SqlText::toPositional`, `SqlText::quoteIdentifier` and the conninfo building that goes through service files. Every `TEST` and `TEST_F` body opens its brace on the next line. So do the `ConninfoTest` fixture class and its `SetUp`, `TearDown` and `restore` members. Several lines are long: two entries in the positional case table, the `EXPECT_EQ` inside the loop with its streamed `<< c.sql`, and the `file.write` call that seeds the service file. The library sources and the other tests follow the same pattern. They also have a few one-line helpers such as `fromUtf8`, `isIdentifierStart` and the `QString` overload of `PrintTo`.

No code is broken. The need is consistency and readability. Lines that are not wrapped have to be handled by hand. Mixing one-line helpers with multi-line functions makes the files look uneven. Brace placement differs from what many contributors expect. Doing this once, across the project, is better than fixing style in unrelated changes, where it inflates diffs and hides real edits.

I want a formatter to do this rather than manual edits, with the style settings adjusted so that the result is reproducible. The settings are attached braces for functions and classes, no short functions on a single line, and a tighter column width. Constructor initializer lists keep their leading-comma layout, as `DbError` shows, and the brace simply attaches to the last initializer. The alternative is to keep the Allman style and only wrap long lines. That would leave the mixed one-line helpers in place and still need manual attention, so I'd rather change the rules and reformat everything in one pass. I'll still look over the output in test tables, where hand alignment sometimes matters.

The thing to watch is that reformatting never changes meaning. In the positional table, wrapping must only move the expected string onto its own line. The two string literals stay whole. The `file.write` argument moves to a continuation line but stays a single literal, so the service file content, including the `[TVPROD]` and padded `  [test]  ` sections, is identical. Where a formatter splits a SQL string elsewhere, it must be into adjacent literals that concatenate to the same text, with the space at the split kept. The streamed diagnostic `<< c.sql` has to stay attached to its `EXPECT_EQ` on the continuation line. Raw `$$` and `$q$` quoting in test strings must be left untouched.

Besides this file, everything else needs the same treatment so the style stays consistent. That covers the connection tests, the libpq glue with its anonymous-namespace helpers, the `PrintTo` helpers, and the error classes such as `DbError` and `Abort`, including the empty-bodied `Abort` constructor. Whatever configuration drives the formatter probably needs updating too, so that future runs keep this style. I'll check for a CI formatting check and make sure it agrees.

No new test is needed, since behaviour does not change. The existing suite is the guard. The positional conversion cases, the identifier quoting, both conninfo fixtures and the connection tests should all still pass with identical expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.